The full-size SVG sheet is drawn through Qt's SVG generator. It therefore needs a GUI application object and fonts, just as the PDF does. Its coordinates come from painting in device units of 0.1 mm, not from the layout's own figures. The SVG should instead be written directly from the geometry, the way the DXF already is, with no GUI needed. Every path and text should then sit exactly where the layout puts it, on a sheet of the layout's size. That makes the file reproducible and checkable in tests run with no display.

Today Make_Svg in the pattern-file code sets up a QSvgGenerator with a resolution of 10 px per mm. It ceils the layout's width and height to whole device units and paints through Paint_Pattern_Sheet with a QPainter. The templates program creates a QGuiApplication for every format other than DXF, only because of that painter. The end-to-end test for the templates program checks the SVG only loosely. It parses it with QXmlStreamReader and confirms well-formedness, mm units, and a viewBox whose ratio matches width/height. It never checks what is drawn or where.

I am replacing it with a pure writer beside the geometry, Pattern_Svg(set, layout), the counterpart to Pattern_Dxf. Make_Pattern_File's Svg case then just fills the bytes and returns true. Make_Svg goes away, along with Svg_Px_Per_Mm, the QSvgGenerator include and cmath. The gui gating in main narrows to Pattern_Format::Pdf only. The header comment must now say that only the PDF needs a QGuiApplication.

The SVG check moves out of this end-to-end file into a new drawing-files test. There, Qt's XML reader finds each path and text at the layout's coordinates with y running down, on a sheet of the layout's size. That is much stronger than the ratio check I am dropping here. The DXF gets the same treatment with dxflib reading lines, arcs and text per layer. This file then no longer needs QFile or QXmlStreamReader, and its opening comment should stop listing an XML parser among the readers. The DXF and PDF checks here stay as they are.